`ktool save new` only makes a company exactly as the base scene starts it: turn one, phase one, with no mercenaries in the player's team. That makes screens that depend on later progress, or on a staffed team, hard to reach. I want to be able to say `--turn T` (1..9999), `--phase P` (1..3) and `--team K` when creating a save. The first K hired mercenaries should stand beside the hero. Bad values should be rejected with a clear error. `ktool save show` should also report the hero's battle record, the team size and cave progress, so a generated save can be checked at a glance.

Today `NewSave` parses `--hero`, `--slot`, `--name` and `--mercenaries`. It hires the requested mercenaries from generated recruits, refreshes the shop, and sums the force. It then hard-codes `g_progress.phase = 1`. The turn is never written, so it keeps whatever the base scene set up. No hired unit is ever put into `g_playerTeam`, so every generated save is an early-game company with an empty team apart from the hero.

I'll add three options to the existing argument loop. `--turn` is bounded by `kMaxTurn`, presumably the 9999 the usage comment promises. `--phase` runs 1..3. `--team` runs 0..`kPlayerTeamMembers - 1`, because the hero already takes one place in the team. I'll parse all three with a small `ParseNumber` helper. It rejects empty text, anything longer than four characters and any non-digit before calling `std::stoi`, then checks the range. That keeps `stoi` away from signs, spaces and overflow, and gives one uniform "bad turn …" style message. `ParseChoice` sits right next to it and looks similar. Its body needs a look, but it is probably meant for small single choices, so I won't stretch it. The `--mercenaries` check keeps its own digit test as it is.

The team can only draw on units that exist. So once hiring is done, `--team` larger than `--mercenaries` is an error with its own message. That check runs after hiring but before `SaveGame`, so nothing is written on failure. The team members are then the units `kFirstHiredUnit` through `kFirstHiredUnit + team - 1`. This assumes `FindFreeUnitSlot` hands out consecutive slots from `kFirstHiredUnit` in a fresh company. That is very likely, but worth confirming. I add them with `AddToTeam` before `RecomputeStatsAndForces` and the `SumPlayerForce` call, so whatever those compute sees the final team. At the end I store the turn as `u16` and the phase as `u8`. Both casts are fine given the ranges already checked.

For the report, `PrintCompany` gains three lines. The first gives the hero's battles, knock-outs and kills. The second gives the team member count, guarded by `g_playerTeam >= 0` so an unset team prints 0 instead of indexing badly. The third gives cave expeditions, returns and deepest floor from `g_caveProgress`. That means including the teams header and the dungeon records header. The usage comment at the top of the file also needs updating to describe the new options and their ranges.

Edge cases to keep in mind. `--team 0` is allowed and changes nothing. The defaults of turn 1 and phase 1 keep an old command line's saved phase as before. But the turn is now always written, so a save made without `--turn` gets turn 1 explicitly instead of the base scene's value. That should be the same, but I'll check. Leading zeros such as "0005" pass the digit check and parse as 5, which is harmless.

A test should create saves with `--turn`, `--phase` and `--team` and read them back through show. It should confirm the turn and phase survive the round trip and that the team count matches. Whether `CountTeamMembers` includes the hero should be pinned down explicitly rather than assumed. It should also reject turn 0 and 10000, phase 0 and 4, and inputs like "-1", "+3", "abc" and an empty string. Finally, `--team 2 --mercenaries 1` should fail with the "at most the hired mercenaries" error and leave no save behind.